The log export writes the Cabrillo format and the printed and text lists, but not the EDI file (REG1TEST, the VHF/UHF contest layout). Its head needs the participant data: call, locator, responsible operator, station and remarks. The user must see and edit that data before the head is written, so that the file carries the right entries. Tests need to supply the answers without opening a dialog.

The output channel TAlleRout has one injectable hook today, FileShower, which by default shows a written file through Twagdatei::ShowFile and which tests replace. The EDI head is different from the other heads because the participant form has to run first, and what the user leaves in it feeds the head lines. I could call Tuhfteilnehmer::Ask straight from the EDI writer. That would tie the writer to the Qt form, and tests could not answer in its place. So I am giving the channel a second hook of the same kind. It is a std::function that takes TuhfteilnehmerParams by reference and fills it in place, so it returns nothing. The channel forward-declares the struct to keep the header light. The constructor defaults the hook to Tuhfteilnehmer::Ask. AskParticipant does nothing if the hook is empty, so a test that clears it simply keeps the prefilled data.

The EDI writer, through WriteEDIFile, calls AskParticipant between counting the QSOs and writing the head. LogExport dispatches kEdi to that writer. A test should install an asker that changes a field and then check that the written head shows the changed value. It should also check that the asker runs once per head.